When saving a Worksheet whose tail number and date already exist, the replace prompt packs the stored and on-screen counts into one long run-on sentence. That makes the two hard to compare. The prompt should set the stored and on-screen counts apart so a user can compare them quickly before deciding to replace.

ReplaceQuestion counts non-empty Description cells in the on-screen worksheet's installed and equipment lists. The equipment loop runs r from 0 to 99. It then builds one sentence: "already stored, with <counts>. The one on screen has <counts>. Replace ...?" Each side's counts come from ListCounts, so the numbers are right. The trouble is layout: the two count phrases sit mid-sentence, and the user has to parse the prose to find them.

I only want to change the returned string. The first line keeps "A Worksheet with this tail number and date is already stored." After a blank line come two labelled lines, "Stored:" and "On screen:", each followed by its ListCounts result and a period. Another blank line comes before the question. The counting logic and ListCounts stay as they are. I still need to check that the dialog showing this text honours "\n". A test should pin the exact text for a known pair of counts.